Every window that builds menus carries its own copy of the same lambda. It adds each command id's action to a menu, turns a zero id into a separator, and has the router watch the menu. The generator view, main window and editors all repeat it. I want that menu-filling done in one shared place so the copies cannot drift apart.

In CGeneratorView::BuildMenus the local lambda `add` walks an initializer list of ids. For each id it calls menu->addSeparator() when the id is 0, and otherwise it calls menu->addAction(m_router.Action(id)). After the loop it calls m_router.Watch(menu) so the aboutToShow signal refreshes command state. CMainWindow has the identical loop. The image editor has a variant that also returns the menu. The loop only touches the router's actions and Watch, so it belongs on CommandRouter as a FillMenu method that returns the QMenu pointer, which covers the returning variant too.

I am keeping a thin local `add` that forwards to m_router.FillMenu, so the many call sites in this function stay untouched. The menus should come out the same as before: same order, separators at the zero entries, and Watch still called once per menu. A test should build the generator view's File menu and check the action order, the separator before ID_CLOSE_VIEW, and that opening the menu triggers Update.